The test helper that opens the Customize dialog does not reliably reach its Commands page. It clicks the "Commands" caption, but that caption does not stand out from the dialog face. The helper should reliably land on the Commands page, and when it cannot, leave a screenshot so the failure can be diagnosed.

Right now the helper moves the dialog to 490,40 and takes its rect. It then waits for the OK glyphs and records their centre in customizeOk. Last, it calls ClickText for "Commands" within the left 180 pixels of the dialog and returns the window id if that succeeds. The old comment says the page is identified by its tree, and that the caller waits for it. The problem is that the page's caption is drawn in the window colour, so text matching against the face is unreliable.

A check box's label on the Commands page, "Icons in menu", does contrast. So I will confirm the page by finding that label, with a ShowCustomizePage(id, page, marker) helper. Whether that helper already exists still needs checking. If it is missing, it has to select the page and then wait for the marker text. On failure I save veltrin_customize_no_commands_page.png and return empty. The OK lookup stays ahead of the page switch, because a later page may leave the buttons unpainted. A test should pin down that the Commands page is reached and that a failure leaves the screenshot.